Starting the desktop app is held up for a few hundred milliseconds while the crash hook reads the program's debug information for backtraces. We want start-up to stay fast while crash reports still name functions, files and lines.

Today install_crash_hook calls warm_up_backtrace inside its call_once. That function creates the libbacktrace state and then runs a first trace, so the debug information of the program and its libraries gets read before the hook returns. The read is slow, and it sits directly on the start-up path. Dropping the warm-up is not an option, because then a signal handler would have to do that work during a crash. Instead I keep creating g_backtrace synchronously, so the state exists before the handlers are installed. I then hand the first trace to a detached thread named "crash-prep", through enter_thread. The state is created with the threaded flag set to 1, which should let that thread and a crash trace share it. If std::thread throws system_error, I skip the thread and let the first crash read the information instead. I also update the header comment to say a short-lived thread is started.

Moving this work off the calling thread changes start-up timing. The analytics-off sender test reads telemetry-id after a fixed 300ms sleep following close, and that check probably depended on the old ordering. So the test should wait with eventually until the id file holds 32 characters and the queue file is gone. After that it should still confirm that no requests were sent and that the pending crash file is left untouched.